When the screenshot folder is deleted, or can no longer be read on a rescan, the library shows a "reconnect" banner but keeps every tile from before. Those tiles point at files that may be gone, so previewing, copying or trashing them can't work. The library should keep only the screenshots whose files still exist, clear any selection that points at a removed one, and keep the pins and the banner as they are.

Today `connectionLost` stops the monitor, sets the error message and forgets the trash restore, but it leaves `m_items` alone. The existing test even asserts that `items()` equals the list from before the loss. A deleted folder therefore leaves ghost tiles behind. The obvious fix is to clear every item on disconnect. That is wrong for the "unreadable on rescan" case, where the files may still be on disk and only the scan failed. So I check each item's path, which is its `id()`, with `QFileInfo::isFile` and drop the ones that fail. A lost volume can answer slowly, so the check runs through `QtConcurrent::run` on a copy of the paths rather than on the main thread. When it finishes, I apply the result only if the model is still disconnected and `m_generation` hasn't moved on. That way a reconnect or a new scan that happened in the meantime isn't overwritten by stale results. An empty result means nothing changes.

I rename the test to match the new behaviour. Both rows set up the loss with `removeRecursively`, so it should eventually see `items()` empty via `QTRY_VERIFY`, no `selectedID()`, `state()` unchanged (this carries the pins), and the same error message still showing. The existing hasConnectedFolder and consistency checks stay.